On the button-assignment panel, clicking a slot's label opens its function menu. Once the menu closes, the label keeps looking pressed. This happens whether the menu is dismissed, an entry is picked, a macro or key dialog runs, or the left-click guard refuses the choice. The highlight signal is cleared, but the pressed picture stays until the pointer passes over the label again. That makes the panel look as if a button is stuck. Every way of leaving the menu should put the label back to its normal look.

Pressing a KroPushButton opens m_mainMenu or m_wheelMenu. Menus and modal dialogs grab the pointer, so the label never gets the release or leave that would reset it, and it keeps its pressed state. Today chooseFunction only emits SelBtnControl(label, false), and eventFilter does the same when the menu closes without a choice. Neither touches the label's own state. The refusal branch is worse: it emits PopOneClickBox and returns before the label text is refreshed and before SelBtnControl(false), so the row stays highlighted as well.

My plan is a small settleLabel helper that calls setState(KroPushButton::Normal). I call it from both the close filter and chooseFunction, just before SelBtnControl(false). I considered synthesising a release or leave event, but setting the state directly is plainer and does not depend on where the pointer is. To make sure every path reaches the cleanup, I restructure chooseFunction with no early return. The guard refusal sits in an if/else, and the Macro, plain and dialog cases move into assignFunction, which returns whether the record changed. Only a change emits ButtonChangedSignal. Behaviour on success stays as it is. The refusal path now also refreshes the label text from the unchanged record, clears the highlight and resets m_group and m_index.

The header needs declarations for both helpers. When a menu entry is triggered, the close filter may also run. Settling the state twice is harmless. A test should open the menu from a pressed label, then dismiss it, pick a plain entry, cancel a key dialog, and hit the guard refusal. Each time it should assert that the label's state is Normal and that SelBtnControl ended false.